Graph searches for both queries and index construction compute an exact distance for every point they meet. Most of those exact values are only needed to decide one comparison. We want searches to decide comparisons from cheaper distance bounds, and to compute an exact distance only when the bounds cannot settle it, so queries and builds get faster. Results and built graphs must stay exactly the same as today, since anything that relies on them expects that. Query callers should also be able to ask for only the first few results.

Today Search keeps nearest as a sorted list and candidates as a heap of Candidate, each holding an exact distance. push, search and cull fill them, and the distances come from PointSet::distances. The only uses of most of those distances are ordering comparisons and the stop test against the farthest kept entry. PointSet can already give a lower and upper bound per point through distance_bounds, which is cheaper. So I'll add bounded counterparts: push_bounded, search_bounded and cull_bounded. They work on a separate bounded_nearest_ list and bounded_heap_ heap of Bounded entries, and a private Ranking compares them. When two bounds overlap, Ranking narrows an entry in place to its exact distance. Narrowing only shrinks an interval, so every comparison already made stays true, and the heap and sorted list stay ordered. Each decision matches the exact code, ties included, because overlaps fall back to Candidate ordering and distance_less. settle(query, points, limit) then makes the first limit entries exact and leaves them in nearest. Because of that, Hnsw::search and HnswMap::search take a limit, and construction calls settle with SIZE_MAX. I won't mix the two modes between resets, and reset must clear the new vectors. I also need batch_highs_ as scratch.

mark_dominated and link_back_dropped can use bounds the same way, through a helper that tests nearer-than. A test should check that bounded search returns exactly the same results as exact search, and that construction builds identical graphs. It should cover ef of 1, limits below and above the result size, and equal distances.